"Fix database" clears its interrupted-run mark before it writes "Statistics.dat". If the program is killed while the statistics are being written, the next start does not say that the run is unfinished. The rewritten seasons then sit beside the old statistics. If the statistics cannot be written at all, the run still reports "Database files fixed .." and drops the mark.

The mark should stay until the statistics are in place. A failed write should be reported, and the next start should name the run, so the user knows to run it again.

Today the end callback in OnFixDatabase calls MarkRunReachedEnd first, with leftAlone deciding whether the run counts as undone. Only after that does it call SaveStatistics. That order is wrong, because the statistics are the run's last write. A kill between clearing the mark and putting "Statistics.dat" in place leaves no trace. SaveStatistics also returns void, so a failed save cannot be told apart from a good one. The success message is shown whenever the walk completed without leftAlone.

I'll have SaveStatistics return a CFileResult in its header, reporting the failure in a message box itself as the other savers do. In the callback I'll keep a statisticsWritten flag. It is set only from a successful save, which happens only when the walk finished and left nothing alone. The mark call moves after the save and passes !statisticsWritten as the undone flag. That single flag covers both cases: a season passed by (no save is attempted, so the flag stays false) and a save that failed. I'd rather not keep leftAlone as the mark's argument and special-case the save, because the flag already carries both reasons.

The messages become three branches. A leftAlone run keeps its existing warning. A complete run whose statistics failed gets a new warning that asks the user to run "Fix database" again once the file can be written. Only a full success says "Database files fixed ..".

Tests should cover two things. First, a process killed by a file-replaced hook right as "Statistics.dat" lands: the new file is in place, the seasons are rewritten, and the next start says once that the run was interrupted. Second, a directory standing at the "Statistics.dat" path: the error appears, then the new warning, and the mark is left undone.